The test double's assistant keeps its own store colour, which is separate from the design settings. A colour the assistant proposes and applies never appears on the design screen. Colour changes made in design are not reflected back either. Preview and subdomain links point at a made-up host that the double does not serve. The assistant's colour should be the store's design colour. Every storefront link should resolve to the double's own storefront. Spreadsheet exports should open as real workbooks.

The shared state header is where route families meet. Right now it has no way for one family to reach another's settings record. So the assistant keeps a private color member on its per-store row, defaulting to "#1D4ED8". Two things result: the design screen and the assistant can disagree, and an applied write with primary_color changes nothing that the design route reads. The settings routes own a SettingsBook, which is local to registerSettingsRoutes. I'd rather not move that book into SeededState. Instead I'll add two callbacks, readSettings and mergeSettings, that the settings routes install under the state mutex. Other families call through them. Callers have to tolerate the callbacks being unset (when the settings routes aren't registered), and fall back to the default colour. Colours get normalised to the "#" form, so "166534" and "#166534" count as the same colour.

Links are built in several places, in the assistant preview and in the domain's subdomain_url, each concatenating a fake host. I'll declare a single storefrontUrl(store, path) on the state, which the double serves over loopback, and route both callers through it. That means domainJson needs the state passed in. I'm also declaring a shared xlsx helper beside pagedAnswer so exports produce a real workbook. Tests should check that an applied colour write shows up in the settings GET and in the assistant's "current". They should also check that the preview and subdomain URLs resolve against the double.